Since dry runs began producing their report as they go and writing through a sink that discards its bytes, the in-memory world source and sink helpers (memory_world_source, memory_world_view, memory_world_sink) appear to have no remaining users. They still sit in the world I/O code and its header, described as being "for the dry runs", which misleads readers. Related state that nothing seems to read anymore lingers elsewhere too. Please retire what is truly unused, so the world I/O surface shows only what the tool actually relies on.

Right now this file defines a memory_source that either owns a string or views one. Its rewind points the window at the whole buffer, refill always returns end, and copy_rest hands the unread tail to the sink and then finishes it. Beside it, memory_sink appends whatever it is given to a caller's string. Three factory functions expose them, and the header still says they exist for dry runs. But the header also describes null_world_sink as the sink for a dry run whose report is made on the way. My reading is that this approach replaced the collect-into-memory one, leaving the memory helpers dead.

Before deleting anything, I need to grep the whole project, tests included, for the three factory names. If a test still builds a world from a string, I have to rewrite it against real files or remove it rather than keep production code alive just for it. Taking the declarations out of the header means string_view is probably no longer needed there, so I can drop that include. I'll check that nothing else in the header uses it, and that files depending on it transitively include it themselves. null_sink stays as it is.

While I'm at it, I'll clear two more leftovers that look unread. One is the world_failed_ flag that list_comparer sets on read failure; its start_world and compare_next already return false, so the comment can carry the meaning. The other is run.command in rawgraft_main. I still need to confirm that nothing reads either before removing their declarations. The test that matters is that the build is clean and that a dry run still reports the same result while writing nothing.